Numeric cell values and cell references read from a sheet's XML should be accepted or rejected by exactly the same rules as the QString-based parsers. Today a second, hand-written route handles values that miss the quick paths. That route can disagree with the main parsers: for example, it strips a leading '+' before parsing, so text like "+-5" may be read as -5. Whether a cell counts as a number should not depend on which internal route its text takes. The quick paths for short decimals and plain references should keep their speed.

When `shortDecimal` declines, `toNumber(std::string_view, bool*)` does not go straight to the QString parser. For text up to 64 bytes made only of digits, '.', signs and 'e'/'E', it skips one leading '+', runs `std::from_chars`, and accepts the value if the whole range is consumed and the result is finite. Anything else goes through `fromUtf8` to the QString `toNumber`. So the same cell can be judged by two grammars. After the '+' is stripped, `from_chars` still takes its own '-', which lets "+-5" through. Other corner cases, such as a lone sign, exponent forms or leading zeros, probably also differ from what the QString path accepts. `parseReference` has a similar middle route: it copies short ASCII text into a 16-element `QChar` buffer and calls `CellReference::parse` on a `QStringView`. That one is not wrong, but it is a second copy of logic that only saves an allocation on uncommon inputs.

I could try to make the `from_chars` route match the QString grammar rule for rule. But that means keeping two parsers in step forever, and any leftover gap shows up as data that reads differently depending on length or characters. The fast cases that matter, short decimals and digit-plus-letter references, are already caught earlier. So I am removing both middle routes. Past the quick checks, everything goes through `fromUtf8` to the single authoritative parser, and the comment on `toNumber` is updated to say that only short decimals bypass QString. This should also make `<charconv>`, and possibly `<cmath>`, unnecessary here; that still needs a check.

Tests should feed odd numeric texts ("+-5", "+", "1e", "-.5", "1e400", and a long digit string) and check that acceptance and value match the QString `toNumber`. They should also check that references longer than 16 characters or containing non-ASCII text parse the same as before.